On the internal variable page, when Delete is refused — either because one of the selected variables is still in use, or because no row is selected — keyboard focus stays on the Delete button after the message. Focus should go back to the variable list so the user can fix the selection with the keys and carry on.

Today the page's delete handler shows a message for two refusals: the in-use tag string when it reaches a variable that is still referenced, and message 613 when no rows are selected. After that message nothing moves focus, so whatever had it keeps it. With a mouse click that is the Delete button, and the user must tab or click back into the list before choosing rows again. The in-use case has a quirk: the unused variables before the blocked one are still deleted (Del1 goes, Del2 and Del3 stay). So focus should return to the list whether or not anything was removed. I plan to return focus to the list at both refusal points in the page code. I will not do a blanket refocus after every press, because a successful delete may have its own focus handling that I still need to check.

For the tests, I give the Delete control mouse focus before pressing, so the starting state is real and not accidental. Then, next to the existing message checks, I assert that the window's focusWidget is the list. The existing row and variable assertions stay as they are, to show that the deletion results do not change.